The data folder tests do not build on Windows. They use the POSIX stat header and check POSIX permission bits to confirm that the data folder and a taken-over settings file are private. On Windows, permissions work differently. The test suite needs to build and run there as it does on other systems.

This test file includes sys/stat.h with no condition. TheDataFolderAndATakenOverFileArePrivate calls PrepareDataFolder and then checks that st_mode & 077 is zero for both the folder and the taken-over file, which holds the mailbox password. On Windows that permission model does not apply. The data folder takes its access list from its parent, and the service and the window share it, so no mode bits are there to check. I will guard the include and that single test with !defined(_WIN32) and add a short comment explaining why Windows is left out.

I am not building a Windows access-list check here. What matters on that system is inherited, so an equivalent assertion would need a separate design. The other tests in the file, covering how the variable names the folder and how first start takes over the former settings, do not use stat. They should compile unchanged on both systems. Other test helpers are being ported for Windows at the same time, so this file should probably follow the same conditional-include pattern.